Editing a storage whose type or gas code isn't in the dialog's dropdown lists, such as one written by a newer server, silently corrupts it. Saving overwrites the unknown code with 0 and empties the matching text column, even when the user only changed pressure or volume. Such a row should keep its codes and texts untouched while its other fields are edited.

Right now the write callback in StorageForm copies both combo boxes into the row unconditionally. It takes ColTypeText and ColGasText from currentText(), and ColType and ColGas from currentIndex() + 1. When the row's code is one the list doesn't offer, probably nothing is selected, so the index is -1. The row then gets "0" and an empty text, which destroys data the user never touched. Mapping unknown codes back to the combo isn't the goal; the fix belongs on the write side. I'll guard each combo separately: only when currentIndex() >= 0 do its code and text get written. Otherwise the existing cells stay as they are. Type and gas stay independent, so one known and one unknown code each behave correctly.

The networks dialog has the same pattern for ColCode and ColType, so it gets the same guard. A test should set a storage row's codes to unlisted values like "9" and "7" with texts "Kaverne" and "Biogas", edit only the pressure, and confirm the row still holds those codes and texts next to the new pressure.